The test that an offline render waits only once for a sample question nobody answers checks this by timing. It fails if the first block is merely slow, yet it still passes if there are two waits. We want a direct, timing-free check of how many offline waits have run out, so the test is reliable on slow machines.

Right now the test times renderOffline(40, 61) with secondsOf. It expects at least 90% of limitMs, since the first block should wait out the limit, and less than three times limitMs. That upper bound is what is meant to prove the other thirty-nine blocks go on at once. It fails on a loaded machine even when only one wait happened. It also lets a second wait slip through, since two waits still come in under three limits. The lower bound is a minimum that load cannot break, so I keep it. I replace the upper bound with a count. The processor gets an atomic counter, offlineWaitsRunOut, with a getter getOfflineWaitsRunOut, next to offlineLoadWaitLimitMs.

The counter has to be atomic. It is probably bumped on the render thread and read from the test thread. It must go up only when a wait gives up at the limit, not when an answer comes in time. The place in the processor's offline wait where that happens still needs a look so the increment lands there. The test should pin the count to exactly 1 after the forty blocks. After the later load whose question again goes unanswered, the two-block render should take the count to exactly 2. That shows the one-wait rule resets for each new unanswered question and does not add extra waits.